The words the page box hands to screen readers are rebuilt from the document every time the page is announced, even when the user only scrolls or zooms. They should be rebuilt only when a different page is actually shown, so announcing stays cheap.

Today `announcePage` calls `document->PageText` on every call. It passes `page_` for the synthesis and 0 for a sheet, and puts the result in `speech.text`. Scrolling and zooming probably re-announce the page, so that text is rebuilt each time even though it cannot have changed. I will keep the last text beside a key for the page it belongs to. The key holds `content_`, `state.CurrentSubject`, `state.CurrentTreatment`, the selected pupil (`PupilSelection.Top`), `page_`, and the address held in `synthesis_`. Equality comes from a defaulted `operator==`, and the key sits in a `std::optional` so the first call always builds the text. When there is no document, the empty text is cached the same way. For sheets, `page_` in the key can only rebuild more often than needed, never too rarely, so I keep the key simple.

The catch is that a class can be loaded again while the same subject, treatment, pupil and page stay selected. A new synthesis could even land at the old address. So `showContent` clears the key before its first announce. This is simpler than invalidating the cache at every place that changes the class. The header needs `<optional>` and the include that declares `Subject` and `TreatmentMode`. A test should check three things. Scrolling or zooming keeps the same text. Changing the pupil, subject, treatment or page rebuilds it. Showing the window again after reloading a class yields that class's text.